Timers and timeouts are held in plain chains. Every lookup by identifier (changing or clearing one) walks the whole chain, and so does every timer firing, because the dispatcher matches its key against each record in turn. Starting a timer also walks to the tail. With many live timers this cost grows with the count on every tick and every call. Lookup by identifier and by timer key should stay cheap however many timers exist. Out-of-memory while registering must be reported cleanly and leave nothing half-listed. Fonts, displays and buttons get the same treatment.

Today `displayContext.intervals` and `displayContext.timeouts` are bare `IntervalRecord*` chains threaded through `head.next`. `findById` and `unlinkById` compare each record with a local `sameId`. `append` walks to the tail. `FindIntervalByKey` and `TakeTimeoutByKey` compare every record's address with the key the timer layer reports. The same `sameId` helper and the same walks are repeated in the font, display and button code, which are moving to a shared `ObjectList` with `ObjectListFind`, `ObjectListAdd`, `ObjectListRemove` and `ObjectListCount`. I am moving this file onto it as well, so the two lists become `ObjectList` and lookup by identifier goes through one exported `FindIntervalById`. That function is used inside the anonymous namespace before it is defined, so its declaration goes in the shared header. `listOf` now returns an `ObjectList*`.

The lookup by key is the harder part. `ObjectList` indexes by identifier, not by address, so it cannot answer "is this key one of my records". I could keep scanning both lists, but that is the cost I am trying to remove. I also cannot cast the key and read `head.type`: the timer list has other clients, and their keys are not records of this file. So I keep a separate set, `displayContext.intervalKeys`, holding the addresses of every listed interval and timeout. A key is read as a record only after the set confirms it. Then `head.type` decides which kind it is. `FindIntervalByKey` answers only for `OBJECT_INTERVAL`, and `TakeTimeoutByKey` only for `OBJECT_TIMEOUT`, which still calls `RemoveInterval` on the record it takes. Both the set and the display context's list types need their declarations updated in the private header.

Both containers can now fail to grow. `append` therefore returns an `ErrorCode`. It inserts the key first and catches `std::bad_alloc` as `ERR_MEM`. Then it adds to the list, and if that fails it erases the key again, so a failure leaves the record in neither place. A single `unlink` helper removes a record from both its list and the key set. Keeping the two in step matters: if an address stays in the set after its record is freed, a later key match would read freed memory.

In `startTimer`, the failure path used to unlink by identifier after a failed `AddTimerRecord`. If another listed record could match the same identifier, that search might hit it instead of the new one. I now unlink by pointer, and only when the append actually succeeded. The shared cleanup then releases the handler and user-data references and frees the record, as before.

`FreeAllIntervals` pops `list->first` repeatedly and calls `unlink` before `destroy`, so both lists and the key set end empty. `cmdChangeInterval` just switches to `FindIntervalById`. Other users of `displayContext.intervals` or `.timeouts` as raw pointers elsewhere still need a look, because the type changes under them.

Tests should pin down the following. Setting, changing and clearing many intervals and timeouts by numeric and automatic identifiers still works. A key that belongs to another client of the timer list yields null from both key lookups. An interval's key passed to `TakeTimeoutByKey` yields null, and the reverse holds too. A fired timeout is taken once and then no longer found. A simulated allocation failure at either step of `append`, or in `AddTimerRecord`, leaves no record listed and no key filed. After `FreeAllIntervals`, both lists and the key set are empty.